The HUD disguise bar uses its own local constant for the full disguise duration, while the player defines that duration separately. The two copies can drift apart. The bar's fill and the outfit-icon swap should follow the player's actual disguise time, so that they stay in step.

In InGameScene::updateHud, the disguise branch compares the player's remaining time t against a scene-local FULL_DISGUISE. It looks up the outfit icon only when t equals that value. It then scales the bar width by t / FULL_DISGUISE. The player owns the timer, so the real full duration belongs to InGamePlayer. A second copy in the scene is a hidden coupling: if someone tunes the player's duration, the icon check stops matching at the start of a disguise and the bar overflows or never fills. I'll reference InGamePlayer::DISGUISE_TIME directly in both places. Keeping a local alias set to it would still leave a name that can be edited on its own.

This fits the wider cleanup going on. Raw phase numbers in the trap, disguised-people and transport code are becoming named InGamePlayer constants. Scene numbers in the header comment are becoming GameScene names. FULL_DISGUISE in this file should probably go once nothing uses it, and other readers of it still need a check. The integer division is unchanged: it multiplies before dividing, so the bar is full only when t is the full time. A test should start a disguise and assert two things. On the first frame the bar width is the full width and the icon is the outfit's icon. Partway through, the width is proportional to t / InGamePlayer::DISGUISE_TIME.